The measures spreadsheet export is built from a fixed, compiled-in list of cephalometric measures. Its columns cannot follow a catalogue of analyses, so analyses or measures added beyond the shipped set never reach the CSV. The header and rows should follow whichever catalogue is in use, one column per measure of every analysis, in catalogue order.

Today CephCsvHeader loops `i` from 0 to kCephCount over the Ceph enum. It builds each title from Title(Info(m).analysis), Caption(m) and the unit. CephCsvLine walks row.values.results positionally, so columns only line up because both follow enum order. Elsewhere the code is moving toward an AnalysisCatalogue of AnalysisDefinition and MeasureDefinition, with values indexed by CephKey. So the header should iterate catalogue.analyses and each analysis's measures. The line should iterate AllMeasures(catalogue) and look up row.values[k], which keeps the two in the same order.

I add a catalogue parameter to all three functions and default it to ShippedAnalyses() so existing callers keep working. CephCsv has to pass the catalogue on to both helpers. A measure missing from the values must still give an empty cell. The tests should compute column positions from AllMeasures rather than enum values, and check that the header count matches the data cells.